The per-user folder should start out with the four light-mode layout files copied from the program's template. Today it often does not. Seeding only happens at one point in the window code, so when something else writes into the folder first, the folder gets created empty and is never filled. That something can be a CLI command or the ini writer of a light-mode file, and the user loses the default layouts. Whichever process touches the folder first should find it seeded. Seeding should happen exactly once. A folder that already exists should be left as it is, including files the user edited or deleted.

Right now `EnsureProfileFolder` is the only thing that seeds. It checks `is_directory`, calls `create_directories`, then copies the light template to `UserDengColor_0..3.userd` with `skip_existing`. `BuildUserPaths` only creates the data folder. Any other writer that reaches the user folder first creates it plain. After that, `EnsureProfileFolder` sees a directory and returns, so the layouts never arrive. `create_directories` is also a poor judge of who should seed, because two processes can both pass the `is_directory` check. I am moving the seeding into settings as `PrepareUserFolder` and calling it from `BuildUserPaths`, which every entry point runs early. `EnsureProfileFolder` then becomes a thin call to it. I create the parents with `create_directories`, but the folder itself with a plain `mkdir`. Its failure on an existing folder is atomic, so only the process that actually made the folder seeds it, and any other process leaves it alone even while seeding is in progress.

A trailing slash in the folder path gives it no filename, so I step to the parent first. I read the template once. If it is missing, I return and leave the files to their own defaults. For each target I check with `lstat` and skip any file another writer already placed, and I write with `WriteFileAtomically` so a reader never sees a half-written file. `BuildUserPaths` now takes the template from `SharedProgramPaths()`, so program paths have to be built first. The CLI `main` therefore has to call `BuildPaths` and `BuildUserPaths` before running a command's handler. The test should check that all four files match the template after the first build. It should also check that a second build keeps an edited file and does not bring back a deleted one.